The workstations benchmark does not compare like with like, and it does not load the server the way a busy office does. The plain-libpq floor turns off synchronous commit for its own transaction, so its commits are not durable, while the program's are. The header states fsync and synchronous_commit as assumed settings rather than what the server reports. The dispatch records draw from large pools of clients, vehicles, places and goods, so saves rarely touch the same rate or vehicle. The figures should come from durable commits on both sides, under realistic sharing, and the floor should follow the program's save.

Today the floor ends each dispatch or order save with a pipeline that sends `SET LOCAL synchronous_commit = off`, then `COMMIT`, then `SELECT pg_catalog.txid_current()`. The floor's commit therefore returns before the WAL is flushed, while the program's commit waits for the disk, so the gap between the two columns measures durability and not the program's overhead. The floor should send a plain `COMMIT` in that pipeline and nothing else. The server we start is configured only with listen address, port, socket, `max_connections` and `shared_buffers`, so fsync and synchronous_commit come from whatever defaults that build has. I will pass `-c fsync=on -c synchronous_commit=on` explicitly. The startup line should print `show fsync` and `show synchronous_commit` from an admin connection, not a fixed phrase, because a header that only assumes the settings is easy to get wrong, and more so with BENCH_SERVER=shared.

The generator in `Dispatch` spreads records over 40 clients for each side, ninety times forty plate numbers, 30 loading and 30 unloading places and 10 goods. Two workstations almost never write the same 단가표 row or the same 차량정보 row, so row-lock contention on shared rows never shows up. A real office keeps a few shippers, a few routes, one commodity and a small fleet. I will narrow this to 5 clients (화주), 5 forwarders (주선사), 20 vehicles whose plate and phone both come from one index so that a vehicle always keeps the same phone, 2 loading and 2 unloading places, and "철강" as the only goods. That gives 20 rates (5 clients on 4 routes). After the first saves, every save updates a rate and a vehicle that others update too.

That contention is the reason the program now writes the vehicle and the rate after the record is committed when it runs on PostgreSQL outside a caller's unit. Inside the transaction, the updated rows would stay locked while the save waits for the day's number and the commit. The floor has to follow the same shape, or it would pay a cost the program no longer pays. I will take the 차량정보 upsert and the 단가표 update-then-insert out of the try block in `FloorDispatch` and run them after `FloorNumberAndCommit`, each as its own autocommit statement. The rate becomes one statement: a `with u as (update … returning 1)` followed by an insert guarded by `not exists (select 1 from u)`, so the row lock lasts only that statement. The store test expects the program to send two statements that begin as these do, in this order, after the COMMIT, and the floor should send the same text.

The `amount` helper the floor used for the rate is probably local to the try block, so I will define a small lambda after it. If a statement after the commit fails, the record already stands and there is nothing to roll back. In the floor I let the error propagate like any other, and it counts as a failed save. That is stricter than the program, which reports it beside a saved record, so I should check how the workstation loop counts failures before I trust the comparison.

The update-or-insert for the rate can race when two workstations hit a brand-new rate at the same moment: both may see no row and both insert. Whether that gives a duplicate or an error depends on 단가표's constraints. That still needs a look, and so does the program's `UpsertRate`, so that both sides behave alike.

Checking it means running the benchmark on its own server. The header should now show fsync and synchronous_commit as the server reports them. Each count should still report that the numbering held, with no duplicate, lost, gapped or provisional keys, and the failed-save counts show whether the statements after the commit fail under contention. The store test already pins the program's statement order and shows that a save does not queue behind another running save's rate and vehicle. The benchmark's job is only to show the effect of that under real sharing.